Under a dark desktop palette, the month calendar's weekend colours are hard to read. Saturdays show in a fixed dark blue and Sundays in a fixed dark red, chosen for a light background, so on a dark calendar back they almost vanish. We want weekends to stay blue and red but in a shade that reads on whatever back the calendar has. On a light desktop they should look as they do now, and on a dark one they should be lighter. When the desktop palette changes while the app is running, the colours should follow.

At the moment the MonthCalendar constructor builds two QTextCharFormat values with hard-coded foregrounds, 0x1e5ad2 for Saturday and 0xd22323 for Sunday, and passes them to setWeekdayTextFormat once. Nothing reads the palette, so the colours ignore a dark Base. They also never update when the palette changes after construction.

The project already has a readableTextOn helper in widgets/backcolor.h. Judging by how the other views use it, it takes a back colour and a preferred colour and returns the nearest shade that reads on that back. I'll pass it the calendar's own palette().color(QPalette::Base) as the back and the two existing colours as the preference. A light desktop then probably keeps the old shades unchanged, and a dark one gets lighter versions. The alternative is to pick a second pair of colours by testing whether the palette is dark, but that branches on a guess and duplicates what the helper already does.

The weekend setup moves into a private colourWeekends method, which the constructor calls. I'll also override changeEvent. It first forwards to QCalendarWidget::changeEvent and then recolours on QEvent::PaletteChange, so a theme switch at runtime shades the weekends again. The header needs the protected override and the private method, and the source needs QEvent and backcolor.h. A test should set a dark palette on the calendar and check that weekdayTextFormat for Saturday and Sunday now returns readableTextOn of the new Base. It should also check that under a white Base the formats come out as readableTextOn applied to the old colours.